The session summary views build their labels through their own SummaryLabels helpers, which duplicate the shared Labels helpers used elsewhere. Different cards end up styling secondary, wrapping and selectable text slightly differently. These views should use the shared label helpers so label styling stays consistent and there is one place to maintain it.

In this file the header metric caption is built with SummaryLabels::secondary(label, this), and the plain value labels in buildMetrics use SummaryLabels::plain(text, metrics). Other summary widgets already mix in Labels::plain, Labels::tinted and Labels::secondary, so having two helper families does nothing useful. I compose the shared ones instead: Labels::plain creates the label, and Labels::secondary applies the muted role to it, giving Labels::secondary(Labels::plain(label, this)). That is a little wordier than a single call, but it keeps the summary code on the common API and avoids a one-off wrapper.

The same swap has to go into the token legend, the edit decisions grid, the metrics card, the AI summary card and the prompt rows. SummaryLabels::linkColor is still used by the AI summary card, so that helper probably stays. A check should confirm that captions still render in the secondary role and that the font set after construction still applies, so header metrics look unchanged.